The segment identifiers in the body model are still terse all-caps names such as CHEST, LARM, LFARM, LLOWLEG, RPALM, and the counts are called kSegments and kMainSegments. These read like macros, abbreviate inconsistently, and clash with the k-prefixed CamelCase convention the rest of the code uses for constants. The segment names and their counts should be spelled out in that convention, and every place that indexes segments should follow. That includes joint limits, scale drivers, postures and gait poses, and the comments that name segments. Behaviour and output must not change.

Right now the joint-limit builder fills JointLimits through Set calls keyed on bare uppercase enumerators: CHEST, NECK, HEAD and ABDOMEN for the trunk, and LARM, LFARM, LPALM, LLEG, LLOWLEG and LFOOT for the left limbs. Each left limb is mirrored onto its Counterpart. The lower leg is the one exception and takes the same ranges without Mirror. JointLimitsText walks from 0 up to kSegments and prints upper and lower vectors per segment index. Other code depends on the same names, including the kDrivers table sized by kMainSegments, the kChain stature chain, the standard postures and the gait Pose function.

The problem is naming, not logic. The abbreviations are opaque: "LFARM" is hard to read as left forearm, and "LLOWLEG" is awkward. They also look like preprocessor macros and break the k-prefix style that constants such as kDrivers and kChain already follow. I am renaming the segments to kChest, kNeck, kHead, kAbdomen, kLeftArm, kLeftForearm, kLeftPalm, kLeftLeg, kLeftLowerLeg and kLeftFoot, with matching right-side names. The counts become kSegmentCount and kMainSegmentCount, because "Count" says what the value is.

I could add aliases and keep the old names, but that leaves two vocabularies in use and little reason to migrate. I could also switch to a scoped enum class. That would force casts everywhere segments are used as array indices or stored as int, as in the std::pair<int, AxisRanges> table and MainPosture's operator[]. A plain rename of the enumerators and count constants keeps the integer values and ordering, so this stays a pure refactor. The declaration presumably sits in a shared header and still needs a look to confirm nothing outside these files uses the old spellings.

The enumerator order must stay exactly as it is. JointLimitsText prints the raw integer index, the kDrivers array is positional, and its comments list the order: chest, neck, left and right arm, abdomen, legs, forearms, lower legs, left foot, right palm, left palm, right foot, head. Any reordering would silently shift the data. The special case segment == kLeftLowerLeg has to keep comparing against the left lower leg, because only that segment skips mirroring. Comments that cite segment names also need updating, such as the cervical note about the lower and upper neck joints and the per-row labels in kDrivers. Reformatting the longer initialiser lists is cosmetic.

The existing tests are the safety net here. The text dump from JointLimitsText and any generated posture or scale output should be byte-identical before and after the rename. A test that compares the joint-limit text against a stored reference covers the whole index mapping. A quick check that Counterpart(kLeftLowerLeg) still gets unmirrored ranges would also be reasonable.